When a lookup list fails to load from the database while its combo box is being reloaded, the failure goes unnoticed. The user just sees an empty or stale list of choices. The user should be told that the list could not be read, in line with the other edit forms.

ReloadLookupComboBox first remembers which entry was chosen, by its row position in the old list. It then calls FrameManager->LoadLookupList and refills the combo box, but it drops the load's result. If the read fails, the combo is rebuilt from whatever the list holds and nothing is said. The edit forms I am touching elsewhere wrap their own loads with SayIfNotRead from ui/framework/EditUtils.h. This helper should report failures the same way, so I include that header and wrap the call.

The helper takes a combo box, not a form, so I use comboBox->window() as the parent for the message. The selection is read before the reload, and FillLookupComboBox still runs after a failed read. That keeps the fill behaviour as it was. A test should make LoadLookupList fail and check that a message appears on the combo's window while the combo is still filled.